The import's memory guards check parts as they unpack, but some small workbooks still make the reader hold far more than their size. Examples are a row listing a million or more empty cells, a tag carrying tens of thousands of attributes, an .ods cell of a million maximal blank runs, and millions of empty shared strings. Each should either be read within the usual bounds or be refused with the log text the other oversized cases give. The memory test should cover these cases. It should also allow the few bytes per item the reader is meant to keep, and no more.

The data-driven memory test builds workbooks under a megabyte that unpack into something large. For each one it records three things: whether the import reads it, which refusal text the export gives (0 meaning the rows are added), and how much the export may hold whole as heldKb. It then measures the reader's peak above a small baseline. That reader bound is a flat 16 MB for every row, while the program's bound is heldKb plus 16 MB. The existing rows cover deep nesting, namespace declarations, many sheets, long relationships and number formats, and multi-megabyte comment-split runs.

What these rows leave out is the case the unpack-time check cannot see. A part may be moderate in bytes yet list many items, each of which costs the reader something, and the cost of the reading grows with the count rather than with the part's size. I want one row per shape of this. The first is a row 1 with a huge run of empty cell tags, which should read, and the export should add its rows while holding the sheet part whole. The second is a tag with thousands of attributes, both on a cell and on the workbook's sheet entry. An XML reader checks a tag's attributes against each other, so these should be refused with 832, as the nesting cases are. The third is an .ods cell of many text:s runs each claiming 32767 blanks, the length of a cell's whole text. The import should read it and the export should refuse it with 830. The fourth is millions of empty shared-string entries, which should read and append.

The shared strings row shows that a flat 16 MB reader bound is wrong in one direction. The reader legitimately keeps a table entry per string, about four bytes each, so twelve million of them exceed the fixed margin by design. I would rather state that allowance per row than raise the bound for everyone. So I add a readerKb column, defaulting to 0 on every existing row, and make the reader assertion readerKb plus 16 MB. This mirrors how heldKb already widens the program bound. It keeps every other row exactly as strict as before and documents, in the data, what the reader holds on purpose.

The counts follow the existing lean pattern. Sanitized builds keep freed memory aside and never check peaks there. In those builds the files only need to be large enough to trigger the refusal or the read, so they use small counts: 20000 cells, 2000 attributes, 1000 runs, 10000 texts. Full builds use counts big enough to matter. All files still have to pass the under-a-megabyte precondition, which the repetitive content should satisfy once compressed. It is probably worth confirming that for the attribute row, since its names are distinct.

Separately, two assertions on legacy sheets use the sheet's own lastColumn(). I move them to legacybook::lastColumnOf(*sheet), as another test file does too. The helper's definition, and what becomes of the member, still need a look in the support code.

The tests should pin down several things for each new row. The read/refuse outcome must match the expected value. The refusal text must be exactly 832 or 830 where expected. The program's held memory must stay within heldKb plus the margin. The reader's peak must stay within its declared allowance plus 16 MB wherever the ceiling applies.